Several small gaps in the main window need closing. Nothing warns when pictures of the tree on screen are missing from the album or photo folders; the status bar should say how many. Help falls back to the built-in window only when the browser fails at once, not when it refuses to run later. The collection list cannot ask to delete the tree it shows. A printed list says only whether it was filtered, not by which words. Opening the window from a care-due notification announces that same care again.

The status bar already has panes for care due and for recovery trouble, each a hidden QLabel inserted as a permanent widget in createBars. A missing-pictures count fits the same pattern: one more label, hidden until there is something to say. I want the count for the shown tree only, so I take m_doc.currentPosition() and the folders from m_doc.pictureFolders(), and pass the entry with folders.album and folders.photos to MissingPictureCount from album/MissingPictures.h. With no current entry the count is zero and the pane hides. The text needs a singular form for exactly one picture and a plural with %1 otherwise, and the pane is visible only when the count is above zero.

The count must stay fresh. The shown tree changes on currentChanged. Every tree changes on entriesReset, for example after a file opens, so I connect that as well. An edit to the pictures of the shown tree comes through entryChanged with a position. I refresh only when that position equals currentPosition(), since edits to other trees do not affect the pane. A test should switch between trees with and without missing pictures, edit the current one, and check the pane's text and visibility. The header needs the slot, the member and a missingPicturesPane() accessor so tests can reach the label.

For help, OnHelpOpen now calls openPage and shows HelpWindow only when openPage returns false. That catches only a failure the opener sees at once. A browser that starts and then refuses to run gives no such return. I move the fallback to a connection made in the constructor: HelpOpener's pageNotOpened signal shows the page in HelpWindow. Both kinds of failure then take one path, and OnHelpOpen just calls openPage. It still shows the "could not open" prompt when the page file is missing.

Delete has a similar problem. OnEntryDelete reads the index from the entry combo box, but the collection list can also mark the shown tree. The view's side of the change makes OnEntryDelete act on the document's current position. Here I only need to connect the panel's deleteShownAsked signal to m_view's OnEntryDelete, so a delete asked from the list goes through the same question and removal. The list test should check that keys move the shown tree together with the marked row, and that delete removes that tree.

For printing, Inventory used a filtered flag from panel.isFiltered(). A printout is more useful if it names the filter, so I fill filterWords from the panel's filter box text, simplified so stray spaces do not show. That is why QLineEdit is included. The printing side must accept that field in place of the flag. That still needs a look.

Last, remindOfCareDue always called announceCareDue right after setting up the notifier. When the window was opened because the user chose a care-due notification, that repeats what they just acted on. I add an announceNow parameter that defaults to true in the header, so other callers keep the current behaviour. The notifier and its activated connection are still set up either way. Whoever opens the window from a notification should pass false. A test should check that no notice is sent then, while the day watch still announces the next day.